On the case map, the hint counter in the HUD shows a stale number. If a hint is spent in a puzzle and play comes back to the map, the counter still shows the count the map was built with. The same happens when a case is left and then continued: the map does not show the case's restored count. The scenes before and after the map show the right count, so the map disagrees with them. The pointer is also wrong after a puzzle. The map keeps the magnifier cursor that a puzzle's end leaves behind, when it should show the plain arrow.

When CaseMap becomes top again, onBecomeTop purges the animation and image caches and then goes on to the map tip. It never refreshes the hint digits or the cursor. The map has no HUD update loop of its own, unlike the scenes and puzzles, which probably redraw their hint count as it changes. So the map's UI keeps the digits it drew at construction. A hint spent in a puzzle (g_nHints falling from 5 to 4) never shows on the map. A continued case that restores g_nHints after it was reset also goes unshown. The cursor has the same cause. A puzzle's end sets the magnifier so that the scene it returns to looks right. When the step returns to the map instead, nothing resets the cursor.

The fix belongs in onBecomeTop, since that runs both after a step's puzzle completes and when a continued case pushes the map. There I ask the UI to show the current hint count, guarded by m_pUi being present. I also set the cursor to cursor_default. I considered adding a per-frame HUD update to the map. It would cost a redraw every frame for a value that only changes while other modes are on top, so refreshing on becoming top is enough. I also considered having puzzles restore the arrow themselves. That would break the scene case, where the magnifier is exactly what's wanted.

For tests, I need a small helper in the case map fixture that reads the two digit pictures, tens first, through the app's digitName. I also rely on a cursorName helper on the test app that maps the recording driver's cursor image back to its name. The map test runs a skipmap step with a single puzzle. It sets g_nHints to 4 before completing the puzzle and expects "digit1_0 digit1_4" on the map. It then leaves the case, zeroes g_nHints and pushes the map again. It checks that g_nHints is back to 4 and that the same digits show.

A second test sets the magnifier cursor by hand before completing a puzzle and expects cursor_default once the map is top.